After every box, the automated production screen re-reads the whole day's rows for the selected line and rebuilds the grid. On a busy day this costs more with each box. It also keeps the full result set in memory, and it yanks an operator who has scrolled down to older rows back to the top. I want the screen to bring in only the rows that appeared since its last reading, including rows another station commits late. The operator's view should stay put. A full reload is still needed when the day or the selection changes.

Today the reading thread's ExecutaBotaoAtualizar queues btnatualizarClick on the screen. That method sets the date and line parameters on MainTable, opens it and hands it to modeloGrade->carregar. MainTable is left open afterwards, so the statement's buffer for the whole day stays in memory next to the model's own copy. Every refresh is a full reload, and the view's scroll position is not carried across it.

I'll keep btnatualizarClick as the full reload and add atualizarGrade for the reading thread to call instead. After carregar I close MainTable, because the model has what it needs. That breaks a test that walks MainTable after the click, so the test has to read ids from the model. It should check that they run strictly newest first, and it should count the day's distinct lines with a query. The full reload also records what it read: whether a valid date and a selected line were in effect, the day as a day count, the line id, and the server time.

That server time must be read before the rows are read, not after. A booking that commits while the select runs then still falls inside the next window. The incremental reading can't simply ask for ids above the highest one shown, or for creation times after the last one. A row becomes visible when its transaction commits, and a booking that waited for the write lock, or one from another station, can commit after rows with higher ids and later times. So I query a window reaching back from the last reading by a margin, clamped so it never starts before the grid's day. The margin comes from a setting, grid/late_row_seconds, with a default of two minutes, well above how long a booking holds its transaction open. It is read once and converted to days. Overlapping rows come back again, so the model's merge has to ignore ids it already holds; that needs a look when writing mesclar.

atualizarGrade falls back to btnatualizarClick in two cases: when nothing has been read yet, and when floor of the current server time differs from floor of the last reading, which means the day rolled over. Otherwise it binds data_criacao, desde and id_linha_producao on a separate query, Q_GradeNovas, merges, closes the query and moves the last-reading time forward. If no line was selected, gradeLida_ is false and every refresh stays a full one, which is correct.

For the scroll, I note whether the vertical scrollbar sits at zero and which row id is at the top of the view before merging. If rows were added and the operator wasn't at the top, I find that id's new row and scroll it back to the top. If the view had no row, the id lookup should give a negative value, and in that case I skip the restore. At the top, new rows simply show up above.

Besides this file, the header needs the new members and Q_GradeNovas with its SQL. The model needs mesclar returning the count added, plus idLinha and linhaDoId, and the reading thread has to call atualizarGrade. Tests should pin down a few things: a row committed late with a lower id still appears and appears only once; the order stays descending; a date change triggers a full reload; and a scrolled view keeps its first row after a merge.